Two places in the GTK backend take a window's record out of the window table by hand: discarding a window that never fully came up, and handling a window's destroy signal. Both forget the child webviews and disconnect signals. The duplicated steps can drift apart. I want one shared teardown path so both always clean up the same way.

Right now discard_window and window_destroyed each move the WindowRec out of windows_ and erase the entry. Each then calls forget_webview for every child and disconnects this backend's handlers from rec->window and rec->layout. The two differ only in what follows. discard_window calls gtk_widget_destroy. window_destroyed must not, because the widget is already being destroyed, and it instead fires the Destroyed event unless tearing_down_ is set. So I factor out only the shared part: a helper that takes a windows_ iterator, does the detach, and returns the unique_ptr so each caller can finish its own way. Taking an iterator lets discard_window keep its lookup by label and window_destroyed keep its find_if by widget. Naming the map type WindowMap lets the header declare that iterator cleanly.

Order matters in one place. Signals are disconnected before discard_window destroys the widget, which keeps our own destroy handler from running on a record that is already gone. Tests should check two things. A discarded window emits no events and does not trigger the last-window exit. A normally destroyed window still delivers Destroyed to its handlers after its webviews are forgotten.